Our TIFF writer only produces classic TIFF, whose offsets are 32 bits, so large rasters cannot be saved. An uncompressed image too big for those offsets is refused up front with "Image too large for a TIFF file", and a PackBits strip fails partway through once it passes the limit. We want such images saved as BigTIFF, which has 64-bit offsets, including PackBits and GeoTIFF output. Files that fit comfortably should stay classic TIFF, since many readers cannot open BigTIFF. Tests also need a way to produce small BigTIFF files.

Today the writer streams a single strip. The constructor writes a fixed classic header: "II", 42, a placeholder directory offset, the two resolution rationals at 8 and 16, a filler, the software name at 28, and the colour map at 36 for palette formats. Rows go straight to the sink. `Finish` then builds the GeoTIFF payloads and a directory in memory with 16-bit counts and 32-bit offsets, and patches the directory offset at byte 4. Every offset passes through `FileOffset`, which enforces the 32-bit limit. The uncompressed case is also pre-checked against `uint32_t` max minus 4096. So a large image has nowhere to go.

The header has to be chosen before the first byte is written, because a BigTIFF header differs (43, an offset size of 8, a zero word, then an 8-byte directory offset). The strip goes straight to the sink, so I cannot switch format midway. I will therefore estimate the largest file the rows could make. For PackBits, a row can grow by at most one byte in 128 plus padding, so I bound each row at `row_bytes_ + row_bytes_/128 + 2`. On top of that I add a megabyte of room for everything else, plus the GeoTIFF ASCII parameters, which have no fixed size. If the total exceeds a new `BigTiffAbove` option, the file becomes BigTIFF. The option defaults to the `uint32_t` maximum, and tests can lower it to get small BigTIFF files. Always writing BigTIFF would be simpler, but it would shut out readers that only handle classic TIFF, so the classic path stays for the normal case.

A small `Offset` helper passes 64-bit positions through unchecked in BigTIFF mode and still calls `FileOffset` in classic mode. If the estimate were ever wrong, a classic file would still fail loudly rather than wrap around. `strip_offset_` becomes 64-bit. The BigTIFF header has no space for the resolutions or software name, but a BigTIFF entry holds 8 bytes inline, which is exactly one rational or the 8-character software string. Those entries are therefore written inline, and the colour map follows the header at 16 instead of 36. StripOffsets and StripByteCounts become LONG8 in BigTIFF. In `Finish`, the BigTIFF directory count and next-directory link are each 8 bytes, and the directory offset is patched at byte 8 with all 8 bytes. Moving the header into a `WriteHead` method and the entries into an `AddEntries` method keeps both formats readable side by side.

Other code has to follow. The directory builder needs a BigTIFF mode, an inline-entry call, and a payload-entry call that can inline short data. I still need to check how it lays these out. GeoTIFF payload offsets become 64-bit. `WriteGeoTiffEntries` also needs the tail stream, so a short payload can be inlined in a BigTIFF entry, while classic entries keep referring to payloads by offset even when short. Its header comment changes to match. The writer's header comment should say that large files become BigTIFF.

Edge cases to check: a palette colour map of `3 << bits_per_sample` shorts fits well inside the megabyte margin. Worst-case PackBits expansion must never overrun the estimate, and in classic mode `FileOffset` remains the backstop. Since `strip_bytes_` can exceed 32 bits in BigTIFF, it must pass through `Offset` rather than a 32-bit cast.

Tests should lower `BigTiffAbove` and write small BigTIFF files for RGB, palette, PackBits and GeoTIFF output. They should read each file back with libtiff and confirm the pixels, resolutions, software name, colour map and GeoTIFF tags. A separate check should confirm that, at the default threshold, ordinary images still come out as classic TIFF with 42 in the header and resolutions pointing at 8 and 16.